Near the edges of the picture the turtle cursor, and any other exclusive-or figure, does not look the way it does in the middle. There it is drawn by its own routine, so the painter's clipping can change a pixel, and the pen width of the moment affects the result. What is wanted is that a figure at or past an edge is exactly the part of its whole cover that lies on the bitmap, and that the pen plays no part. A cursor that is partly off-screen would then match the same cursor on a larger picture.

At present `ApplyXorFigure` asks `SquareOnBitmap` two things: whether the figure's XorMask square lies wholly on the bitmap and inside `kCoordLimit`, and whether any part of it does. Only in the first case does it use the cached cover. In every other case where some part is on the bitmap, it swaps in the waiting brush colour, style and pen width and calls `draw`. That fallback is the reason edge figures differ. The painter clips differently from the cover, and the pen takes part. The comments on `XorFigure` and `ToggleXorFigure` even admit this, since the latter describes the drawing "as its draw routine would with the brush and pen width".

The cover is only unreliable beyond ±`kCoordLimit`, where `draw` would meet clamped corners. The bitmap's edges don't affect it. So I am replacing the check with `SquareCovered`. It returns whether the square lies within ±`kCoordLimit` and reports separately, through `onBitmap`, whether any of it lies on the bitmap. If nothing lies on the bitmap, the figure is skipped. If the square is covered, the mask loop runs, clamped to rows from `max(0, -top)` up to `Height()` and to columns from 0 up to `Width()`. Only when the square is not covered does the old draw-with-saved-state path run, and I am moving that into `DrawXorFigureAsDrawn` to keep `ApplyXorFigure` readable. The header gets the renamed declaration, the new helper, and comments that say the figure near an edge is the on-bitmap part of its cover and that the pen plays no part.

For tests, the existing fast-versus-figures comparison should only use places where the cursor lies wholly on the picture, because at the edges the two are meant to differ now. A new test should put the cursor near and beyond each edge, across many headings and brushes, and compare it with the matching region of a picture larger by 32 on every side. That larger picture needs its background pattern shifted so the pixels line up. Drawing the cursor twice must still restore the picture.